Today the description of each model in the KV, PN and PW family is split across the driver classes. Each class keeps its own constant profile, and some build it through static helpers on the driver base or on CollectionPN8C. Because of this, a model's description can only be built by code that has access to the driver classes. I want every model described as data in one place, assembled from named shared parts. Each driver then just hands its description to CollectionMultiChannel. This makes models easier to compare, add and check without touching driver behaviour.

At present the header holding MultiChannelProfile describes what a model is. But the shared starting choices (the standard rate at 0.1 s, eight baud rates from 1200 with 9600 as default, filters 0 to 15, ℃ and Ω, wiring "Auto") are built by CollectionMultiChannel::familyChoices. Even MultiChannelProfile::chooseFixedModule reaches back into the driver class to call it. CollectionPN8C also has a static profile(int channels), and the profile carries a turnPlatinum helper that rewrites a thermistor profile into its platinum twin. So the data layer depends on the drivers, and a model's definition is spread across classes.

I am moving familyChoices onto MultiChannelProfile as a static member with the same signature and the same body. chooseFixedModule can then call it directly. The plan is for rows in KvRows.cpp and ModuleRows.cpp to compose each model from these named parts. The constructor comment on CollectionMultiChannel now says that the profile outlives the driver because it is a row of KvRows or ModuleRows. CollectionPN8C::profile goes away, and its callers probably need to use the module rows instead. I am also dropping turnPlatinum. A model that is platinum should be written as platinum in its row, not derived by rewriting a thermistor profile: rewriting depends on the order of calls and on zerosLast being reset. Any remaining callers of turnPlatinum or of the old familyChoices location still need a look.

The risk is that a row comes out different from what the class used to build. This matters most for the platinum twins. Their function codes (0 "PT", 1 "CVD", 2 "ITS90"), their R0, A, B, C, A4 and B4 fields and their zerosLast of 0 have to be reproduced exactly. A test should build each model's row and compare its choices, masks, function block and coefficient layouts against the values the classes produced before. The test should also check that familyChoices is unchanged for a given channel count and link kind.